The test for the main group bar only counts how many buttons carry an action and expects 14. That count would still pass if one command were swapped for another, duplicated or renamed. The test should confirm that the bar holds exactly the intended set of commands, so that a wrong or missing button is caught and named.

Right now groupBarCommandsWork walks every QToolButton under the barMain QToolBox, skips buttons without a default action, and bumps an integer for each one that has an action. Each action is checked for being enabled and connected, unless it is a view command that has not been registered. The end check is only QCOMPARE(items, 14). A bare count hides which entries are on the bar. If one command replaced another, or the same action showed up twice, the total would still match and the test would pass. On failure it reports only two numbers, not the command that is wrong.

I'll gather each action's objectName into a list instead. The expected list is the eight viewCommands plus actFuncSetup, actFuncNewUser, actFuncImportBill, actFuncCalc, actFuncCheckUpdate, actFuncExit and actFuncAbout. I'll sort both lists and compare them. Sorting removes any dependence on the order findChildren returns the buttons in. Keeping duplicates in the list, rather than using a set, means a command added twice still fails. The enabled and connected checks inside the loop stay as they are.